The settings window has several rough edges. Pressing Enter can trigger whichever button last had focus instead of applying. One note wraps so that its last two characters sit alone on a second line. The title-scroll speed bar gives no readout of its current value. A data.dat path that is not a regular file is still opened. Invalid load-setting numbers are saved without complaint. The volume-control button only knows pavucontrol. The window should behave predictably, refuse bad values before storing them, and find the mixer a given desktop actually ships.

Right now the dialog's push buttons keep Qt's autoDefault behaviour. Enter therefore presses whichever button last took focus. That might be "閉じる", "デフォルト" or the mixer launcher, when the user expected "適用" (apply). I want apply to be the single default and every other button to act only on a click or on focus reached with Tab. So apply gets setDefault(true), and close, defaults and mixer get setAutoDefault(false). The shortcut window is getting the same treatment for its register button, which keeps the two dialogs consistent.

The load fields are the real problem. apply() writes LeadingNumberInt32 of each field straight into InBlock, OutBlock, InSleep and OutSleep, saves them, and sets OptionChanged. The engine only sees them at the next track open. Where tracks are opened, a setOption result of zero is now reported with kLoadSettingsRule, so a bad combination would surface far from where it was typed. I will parse the four fields once into an array and check them with LoadSettingsValid before anything is applied. If the check fails, I switch to the second tab, where the fields live, and show the rule text. I return before touching any state, so none of the other options are half-applied either. The stored values then come from that same array, so the values validated are exactly the values stored. One thing to confirm is that LoadSettingsValid and kLoadSettingsRule in the settings store match what the engine's setOption accepts. Otherwise the dialog and the engine could disagree.

loadDocument only checks that QFile opens. A FIFO at the data.dat path would block the read, while a directory is one that QFile already refuses to open. Guarding with IsPlainFile on the encoded path first, and falling back to the existing "見つかりません" message, reuses the engine's own plain-file test rather than writing a second one here.

For the mixer, a single hard-coded pavucontrol fails on PipeWire-only, GNOME, Xfce or KDE systems. I will walk an ordered list of program plus arguments: pavucontrol, pwvucontrol, gnome-control-center with "sound", xfce4-mixer, then kmix. I launch the first one findExecutable locates. If startDetached fails for it, I report that specific name and stop instead of trying the next, because the user should learn which one broke. If none is installed, the message lists every candidate so the user knows what to install.

The smaller items go alongside. The star-dust note is set to not wrap, so its short sentence stays on one line. The speed bar gets a value label beside it, showing "スクロールしない" at zero and "n / kMaxTitleInterval" otherwise, probably the bar's maximum, but that needs a look. The label's minimum width is the width of the longest text, so the layout does not jump as the value changes. It is set once at construction and then tracks valueChanged. The include paths also move from app/ to state/, following the header relocation that other files share.

Tests should pin down the following:
- Enter in the dialog triggers apply, not close or defaults.
- An invalid load set leaves AppState and the ini untouched, selects the second tab, and raises a warning.
- A valid set stores exactly the parsed numbers.
- The speed label reads "スクロールしない" at zero and updates as the bar moves.
- loadDocument shows the not-found text when data.dat is a directory.
- The mixer search, with a controlled PATH, launches the first available candidate and lists all candidates when none exist.